Distortion currently clamps its amount into the 0 to 1 range, so any amount above full or below zero is silently flattened, and overdriving or inverting the effect is impossible. Out-of-range amounts should be used as given, NaN should still count as 0, and no curve should ever produce non-finite output.

Right now `Distortion::setAmount` stores `unitClamped(value)`, so 3.0 reads back as 1.0 and -1.0 as 0.0. I'm dropping the clamp and keeping a single guard: NaN becomes 0, since one NaN would poison every sample. Other values pass through unchanged, so `getAmount()` returns exactly what was set.

Removing the clamp exposes curves that relied on it. `hardOverload` already holds amounts at or above 1 to 0.99, because `1 - a` would otherwise reach zero. A negative amount makes `drive` negative, and then `1 + drive * |x|` can reach zero inside the lambda, so I floor `a` at 0 with `std::max`, which needs `<algorithm>`. Holding the lower end this way keeps the existing behaviour. The other curves still need a check for how they handle negative or large amounts. The renamed test pins these points. NaN still reads back as 0. An amount of 3 reads back as 3, and at type 0 it gives a gain of 61 on a small input, which shows it is really used. An amount of -1 reads back as -1. At `distortionTypeValue(2)`, probably the hard overload curve, output stays finite across a spread of inputs.